When a row on the sheet gets a "×" or "〇" verdict in column 21, nothing says why. The user sees the verdict text but not the numbers that produced it. For the branch-protection rule those numbers are the allowable current, the breaker, the feeder cable's current, the reference current, the 55 % and 35 % thresholds and the length against 8 m or 3 m. For a red cell it is the two values that were compared. The user wants a Japanese, line-by-line explanation of any verdict the checks write, built from the same evaluation as the checks so the two can never disagree. The verdict column should also be sized to fit the longest verdict text.

Today checkBranchProtection walks a feeder block and writes verdicts straight into the sheet. For each row it works out the running allowable current, the protection (the head's breaker, replaced by a tap breaker on the trunk), the reference min(P, Iw), and a55 and a35 rounded half-even, and it applies the 8 m and 3 m limits. All of those numbers are locals and are thrown away. applyCellChecks likewise decides which of columns 4, 8, 15 and 16 go red but keeps nothing about which cells they were compared with. An explanation feature would have nothing to read.

I could write a separate explainer that redoes the arithmetic. But it would drift from the real rule the first time someone touches the thresholds or the tap-breaker handling. Instead I'll split each check into an evaluation that only reads the sheet and a writer that uses it. evaluateBranchProtection takes a const Sheet and returns a BranchProtectionResult: one BranchProtectionVerdict per row it judges, holding the verdict and every number behind it. checkBranchProtection becomes a thin loop that writes result.verdicts and returns result.status. Some details have to be recorded explicitly:
- allowableFromAbove, because Ia may be inherited from a row above.
- protectionRow, so the explanation can name which tap breaker applies.
- limit8m and reach, both optional, since they exist only for trunk rows in the 35 % zone.

The cell checks get the same treatment. evaluateCellChecks(const Row&) returns the final verdict, the red columns, and a list of FailedComparison entries, each recording the red column, the column it was compared with (8, 9 or 17) and the verdict text.

Errors need care. The existing code returns early on the first cell that should hold a number and doesn't. The evaluation has to keep the verdicts gathered so far and record the error in status. A small fail lambda that moves the error into result and returns it does that, so the writer still applies the rows before the failure, exactly as it does now. An empty or inverted range returns a default result, which is a success. The tap breaker must still update protection only after the current row's numbers are taken, so a tap row is judged against the breaker above it and only the rows after it see the new one. Rows without a length are skipped and keep whatever verdict they already have.

explainVerdict(sheet, row) then finds the row's evaluation and formats the lines in Japanese. It names whether Ib came from P or Iw, or says the two are equal. A branch of 3 m or less gets only the length line. It returns an empty list when the row has no verdict or holds one the checks don't write. For column sizing I'll add verdict::all listing every verdict string, so the form can measure the longest one with the sheet font instead of hard-coding a width.

The tests should build feeder blocks, run them the way the recalculation does (renumber, branch protection, cell checks), and compare the explanation line for line. The cases to cover:
- the 35 % zone both within and beyond 8 m;
- below 35 % with the breaker as reference, where a halfway value shows round-half-even;
- the feeder head's own row with P equal to Iw;
- a short branch;
- a tap breaker named by its row;
- a failing cell comparison.

It's also worth checking that checkBranchProtection still writes the same verdicts as before.